Saving has a race. The file we inspected and sized can be swapped or replaced before the overlay opens it by path, so a save could edit a different file than the one we checked. A save should fail with a clear message if the file changed underneath it. Separately, removing a block through the overlay stream leaves the stream position stale.

Right now the Overlay constructor opens `original` by path itself, fstats the descriptor and takes `size_` from that. prepareSave has already stat'ed the target into `info` and made its decisions from that, but nothing ties the overlay's descriptor back to that stat. If the path is renamed or replaced in between, the overlay reads a different inode. I'll move the open into prepareSave. There I'll fstat the new descriptor and compare it to `info` with sameFile. On a mismatch I close the descriptor and throw Failure with "The file changed while it was being saved". Then I pass the fd and `info.st_size` to a new Overlay(original, fd, size) constructor, which takes ownership and closes the fd. Checking inside the constructor instead would mean passing the expected stat in, which is less clean. Once the includes for SafeSave, fcntl and sys/stat are no longer used in the overlay file, they can go.

While I'm in OverlayStream, removeBlock should leave `position_` at `start`. Tests should pin down three things. A save where the target is swapped after the stat must fail with that message and not leak the fd. A normal save must still produce the right bytes. After removeBlock, tell() must return the start offset.